The double-fisheye remap's vector path runs slower than it should. Every output pixel, including the usually contiguous border that lies outside both lens images, goes through the same per-pixel handling in the main loop, and the AVX2 kernel fetches its source samples with gathers. I want the main pass to be cheaper while the output stays exactly as it is today. Outside pixels must still come out black in luma and neutral in chroma, and seam blending must be unchanged. The AVX2 path must stay bit-identical to the scalar reference. The memory figures in the file header should also be correct.

Today the map stores the sentinel kOutside in lumaI_ and chromaI_ for output pixels that neither lens covers. Any kernel reading those arrays has to recognise the sentinel per pixel, because its column is not a real source position. In the eight-wide AVX2 kernel, that means masking or special-casing lanes across the whole image, even though outside pixels sit in a few runs per row. It also keeps the kernel on gathers, which I would like to replace with plain loads.

My plan is to drop the sentinel from the main taps. When Build sees kOutside for the main sample, it records the column in a per-row list (lumaOutside_ with lumaOutsideRow_ offsets, and the same for chroma) and stores (0, 0) as the sample instead. Every main tap then points at a valid source position, so the main pass can load and filter all eight lanes without checks, and the garbage it writes for those pixels gets overwritten. Seams already walks each row's extra work through per-row offset arrays for the second samples, so it is the natural place to write black or neutral into the listed columns. It must do that before blending any second sample, because a pixel that lens A misses can still get a contribution from lens B. Keeping offsets per row keeps RemapRows safe to run concurrently on disjoint row ranges, and chroma rows follow the luma rows under them as they do now. I should still check that a bilinear read anchored at (0, 0) stays inside the smallest source that is allowed. I will also fix the header's chroma figure to 4 bytes, since chroma keeps only the two 16-bit position arrays.

Tests should pin down three things. AVX2 and RemapRowsScalar must stay bit-identical. Outside pixels must come out black and neutral whatever fractional weights sit in their taps. Pixels where an outside main sample meets a second sample must blend as before. Results must also match when the frame is split into arbitrary row ranges.